The connection-failure tests time the program with their own private helper, which duplicates the timing logic that the router fixture already has but leaves out its run deadline. Tests that have no simulator should be able to use the same timed run, with the same 60-second default deadline, from the shared test header. The duplicate helper should go, and the timing checks should become tighter.

Right now `RouterFixture::Run` builds `RunOptions` with a deadline that defaults to 60 seconds, takes a `steady_clock` reading, calls `sandbox_.Run`, and puts the elapsed seconds into a `CycleRun`. The connection-failure tests cannot use this because they have no fixture. So they copy the timing logic, but they call `sandbox.Run(arguments)` with no options, which means they get whatever default `Run` applies and not the fixture's deadline. I want one version of this. I will move the body into an inline free function in the header that takes a `const ProgramSandbox&`, since the test file already calls `Run` through a const reference. `RouterFixture::Run` then just forwards `sandbox_` to it. Building a `RouterFixture` in the failure tests would be the wrong fit: the refused-connection case needs an address where nothing is listening, and the fixture is tied to a simulator.

The fixture's `Run` will lose its `deadline` parameter, so I still need to check that no caller passes one. Anyone who needs a different deadline can call the free function directly. With the shared helper in place, the refused-connection test can write its two settings files inline and drop its small local preparation function. I can also tighten its bounds. The lower limit in `ExpectLoginFailure` goes from 3.0 to 3.5 seconds, because three ticks would finish by about 3.1 seconds and the test should only pass after all four. The refused case's upper limit drops from 15 to 8 seconds.